Transfers onto FAT, exFAT or FUSE-mounted drives go wrong in two ways. Case-insensitivity is sometimes not recognised when the disk type does not reveal it. Files are also tracked by inode numbers that these file systems reassign once no handle is open. Both need to be detected reliably so transfers behave correctly there.

Today the header offers IgnoresCase(const Folder&) with no way to say how hard it may try. On a FUSE mount, or an unfamiliar type, the disk may not reveal whether case is folded, and names already in the folder are then the only hint. I'm adding a defaulted mayProbe parameter. When it is set, the function may create a hidden name of its own, look it up in the other case and remove it. Leaving it off by default keeps existing callers free of side effects. The transfer code keeps names this run placed by folder identity, and that assumes inode numbers are stable.

FAT, exFAT and FUSE renumber files once the kernel lets go of them. So I'm declaring KeepsInodeNumbers(const Folder&), which treats any file system not known to keep numbers as not keeping them. Callers such as the listing transfer will then key spellings and placed moves by folder path and name on those disks. Tests should cover an unknown type returning false and the probe leaving no file behind.